Several source and test files no longer match what the project's code formatter produces. In this reader, a few statements run past the column limit, and the same drift appears in the file helpers, the output-file code and several tests. A formatting check or a reformat-on-save then flags or rewrites unrelated lines and clutters later reviews. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, messages or tests, so that future changes show only real edits.

In the GA_PicInfo reader, three spots are too long for the column limit. The first is `Read()`, where the check for missing pages and its `Damage` call sit on one line. The second is the row-reading code, where the `mdb_find_row`/`mdb_crack_row` condition runs long. The third is `Read_picinfo_rows`, in the error for an unreadable table list and in the letter-case mismatch message for `GA_PicInfo`. Nothing is wrong in what these lines do. They are simply formatted differently from what the formatter would produce, and the same kind of drift shows up in other files.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would likely drift again and would not match the formatter's choices. Those choices include joining lines as well as splitting them, as with the `List_directory` declaration and definition and the lambda passed to `For_each_page_record`. Accepting the formatter's output is the only way the check stays quiet afterwards. In this file, the `Damage` call moves onto its own indented line under the `if`. The `<` comparison is broken after the operator with a continuation indent. The long string arguments to `Status::Error` move onto their own lines. No logic, condition or string content changes.

Two things need a look. One is the strings split across concatenations, where I must confirm each message is still the same text. The other is the tests with raw JSON literals, where the formatter moves `R"(` boundaries onto new lines. That must not change the JSON the test databases are built from. The existing tests are the check. They should pass unchanged, including the ones that compare message text, such as the letter-case mismatch for `ga_picinfo`.